The sweep results show a varied cell by its bare name, as in "初速", in the history list's column headings, the chart and map axis titles, and the point description. The reader cannot tell the units. Each title should carry its cell's unit, for example "初速(km/h)". A cell without a unit keeps its name alone.

Today SweepResultModel heads its columns with ToQString(v.name). plotAll passes the same bare names to map_->reset and chart_->setBottomTitle, and describePoint writes "初速 = 4". The unit is already in the styled tables: the input table has kUnitColumn and the design table has a 単位 column. So I want one helper next to ParseSweepVariable. It looks up the unit by variable.design and variable.row, and appends "(unit)" only when the unit is not empty. Every view then calls that helper, and I keep the formatting out of the dialog so the headings cannot drift apart.

Units like "m/s" give the point label a new problem. Qt's line breaker may split after the slash or between two kanji. I mean to join each "caption = value" part with word joiners and no-break spaces, so lines break only at the ideographic spaces between parts. The unit tests should pin an input cell, a design cell with a slash path ("主翼/上反角" → "(deg)"), and a unitless cell. A dialog test should check the axis title and lay the label out at many widths.